The sources are not laid out to one consistent style. In the StructureGroup and StructureEngine declarations, the trailing comments sit at ragged columns. Elsewhere, some lines run past what looks like a 100-column limit. I want the tree to match the project's automatic formatter, so formatting checks pass and later diffs hold only real changes. Behaviour must not change at all.

In this header the trailing comments on the StructureGroup fields don't line up. scope, specific, items, cells and inner are aligned at one column, but cell_of_node is longer and its comment sits further right. In the StructureEngine private members, the comments on x_ and xs_/ws_ are padded out past where they need to be. These are whitespace problems. I'm re-aligning each run of consecutive trailing comments the way the formatter does: the comments in a block start two columns after the longest member, with two spaces before the slashes. So the StructureGroup comments move out to match cell_of_node, and the two engine comments pull in to match xs_, ws_.

I'm doing the whole formatting pass in one go instead of patching this file alone. The other sources have the same drift: long calls, throws and benchmark chains that go past the column limit need wrapping, and comment runs elsewhere are misaligned too. Nothing semantic changes anywhere. Declarations, initial values such as cells = 1 and inner = 1, and the comment text all stay as they are, so no new test is needed. What has to hold is that the build still compiles, the existing tests and benchmarks give the same results, and a formatter check over the tree then reports no diffs.